When someone renames or deletes a user preset in the browser and it doesn't happen, nothing says so. The name stays as it was, or the file stays in the folder, and the person has to guess whether it worked. Reasons include a name that is already taken, a name with nothing usable left once it is cleaned, a preset that is no longer in the presets folder, a file that cannot be read as a preset, or a folder that refuses the change. A refused rename or delete should explain why, once, in the editor's message box, and leave the preset untouched.

Right now the browser's rename callback returns the stored name on success and an empty string on every failure. The file-level calls it sits on also report only success or failure: a bare bool from the delete and meta update, and a string from the rename. So the adapter cannot tell "name taken" from "file missing" from "unreadable file", and it says nothing. I want the file functions to return a result that carries a reason. The existing file tests would then check `.done()`, and the rename tests would go through a small helper that pulls out the new name. The adapter turns a failed result into a single sentence and hands it to a callback that `presetCallbacks` takes alongside the processor. In the editor, that callback shows the message box titled "KROB".

I could keep the empty-string contract and have the adapter re-check the folder after a failure to guess the cause. That means racing the filesystem and repeating logic the file layer already runs, so the reason should come from where the decision is made. The sentences need to be plain and specific. A taken target reads "The preset could not be renamed: a preset named "Taken" exists." A missing file reads "…it is no longer in the presets folder." An unreadable one reads "…its file cannot be read as a preset." A name that cleans to nothing asks for "a name a file can have". Delete gets the same "no longer in the presets folder" wording.

The test should pin down several things. A successful rename reports nothing. Each failed rename returns "" and reports exactly one message, the expected one. The preset keeps its old name and file afterwards. Deleting a never-saved preset returns false and reports once. A broken file written as plain text covers the unreadable case. The GUI side also needs a check with a read-only presets folder, where the message box appears and Return dismisses it.